The Student t and F percentage points fall short in several places. They are accurate only where the common-case fast paths apply. Past a million degrees of freedom and in deep tails the answer comes from a coarser route. That route loses the point when the tail's complement rounds away next to 1. Very small probabilities, subnormal ones included, should still get their point. At any degrees of freedom the point should land on its tail as tightly as the tail itself is computed.

Right now this header declares two shortcuts beside PolishQuantile. StudentPointFast does Newton steps from Cornish-Fisher on the forward probability and gives up when q is tiny or something fails inside. FPointFast does Halley steps from Paulson's approximation or the leading tail term. Both return false when they don't apply, and the caller then drops to the general incomplete beta inverse. The tests even pin that split: the fast path only for q >= 1E-10 and k <= 1000000. The trouble is the fallback. It works from z = k/(k + t^2), and near 1 that keeps only about k·1E-16/t^2 of t. With millions of degrees of freedom the answer drifts toward the normal's.

I'd rather have one road than two. The distributions file will hand the incomplete beta both the point and its complement, each computed directly, and invert on the logarithm of whichever tail is small, always through PolishQuantile. So both Fast declarations go away. StudentPointFast's settle rule moves into PolishQuantile's comment: it is done once a Newton step moves the point by less than 1E-9 of itself, which leaves it about 1E-18 from the root. The NumericFailure thresholds stay as they are. Callers of the two removed functions, the tests among them, still need a look and an update.

The tests should cover k across 40/41 (the series cutoff), 1000001, 100000000 and kMaxLong. For q they should cover 1E-310 and values just under 0.5. Each t should be positive and land on its tail. It should agree with the beta inverse only where that inverse still holds the point.